The module's class registration list is incomplete. Four toolkit classes are never named in it: the class list widget (kxClassList) and the property view item types kxPropertyViewItem, kxPropertyViewItemGroup and kxPropertyViewItemCallBack. As a result they are missing from the module's generated class-name list, so anything that looks up classes by name or walks the module's classes in order cannot see them. The list should name every class in the order the module registers them, with the helper tables still at the end, so that the generated names match what is actually registered.

The list today is a type-level list built from the kxClassList variadic template over the toolkit's classes. kxModuleClasses_names turns it into the constexpr kxguiClassNameList. The comment above it states the contract: the classes come in the module's registration order, and the helper tables that order does not name follow at the end. These are the scheme and decorator records and the image and cursor maps, such as kxColorSchemes, kxDecoratorItems, kxGlobalImageMap and kxStringMouseCursorReferenceMap. Four registered classes are absent, and their headers are not included in this file either, so nothing here even refers to them.

I need to add kxClassList, kxPropertyViewItem, kxPropertyViewItemGroup and kxPropertyViewItemCallBack. The catch is that the toolkit class kxClassList has the same name as the template that builds the type list. Once "kxClassList.h" is included, that name means the class, and the alias cannot use it as the list template. So the template has to go by a different name, kxModuleClassList. I could qualify the name, put the template in a namespace, or leave the class out, but none of those is good. The class name is part of the toolkit's public surface and should stay, so the internal helper is the one to rename. I still need to check every other place that uses the old template name, probably the header that defines it and any other module registration lists, and update them the same way. I also expect kxModuleClasses_names to accept the renamed template unchanged, but I want to confirm that against its definition.

Placement matters, because the name list is only useful if it mirrors the registration order. I won't append the new classes at the end. I'll put each one where the module registers it: kxClassList after kxTreePtrArray, kxPropertyViewItemCallBack after kxToolBar, kxPropertyViewItemGroup after kxTextWidget, and kxPropertyViewItem after kxHeaderDataArray. Everything else keeps its relative order, and the helper tables stay last, ending with kxTabBarItem and kxTabBarItemList. The reformatting of the alias only changes line wrapping and leaves the order untouched.

kxTreePtrArray sits right before kxClassList in the list, and its header needs a small tidy-up as well. It should include "kxArray.h" directly instead of "kxTypedArrays.h". It should also declare kxTreePtrArray_compare_func, which compares two stored pointers as unsigned addresses. That keeps the header self-contained now that it is pulled into more translation units. I'll shorten its comment too while I'm there.

There are some edge cases to watch. A class must not appear twice. I also have to confirm that each of the four headers defines a type under exactly the name used here, since a misspelling would fail to compile rather than register silently. The list grows by four entries. Any code that indexes into kxguiClassNameList by a fixed position, or compares its length against a constant, has to be checked, because every entry after the first insertion point moves.

A test should assert that kxguiClassNameList contains the four new names, each exactly once, at the positions matching the registration order. It should check that the relative order of the existing entries is unchanged and that the list still ends with the helper tables. Ideally it should also check that the name list agrees element by element with the classes the module actually registers, so that a future omission is caught directly.